While any transaction journal sits in the "rob" directory, the record guard lists the whole directory again on every record it checks, so work slows down exactly when journals are pending. It should instead rely on the directory's own time to notice journals being written, renamed or removed, and still see done marks appended to journals it already knows. A directory change made too close to the last look must never be missed. Writing a journal should also stop building many throwaway strings per line, and the written format must stay byte-for-byte the same.

Today `odswiez` skips the listing of "rob" only when the path and directory time are unchanged, the last look found no journal (`sa_dzienniki` false), and the directory time is not within two seconds of now. As soon as one journal exists, `sa_dzienniki` stays true, so every call lists the directory, runs `stacja_dziennika` on each name and stats each journal. `straz` probably reaches this for every record it guards, so the cost grows with records times directory entries while journals are pending.

The reason it always looked again is that done marks are appended to a journal in place. That changes the journal's size and time but not the directory's time, so watching the directory alone would miss them. A journal that is written, renamed or removed does move the directory's time, though. My plan is to list the directory only when its time moved. When it has not, I walk the journals already known and re-stat each one, rereading it only when its size or time changed and dropping it if the stat or read fails. I am pulling that stat/compare/reread into one helper, used by both the fast path and the listing loop, so the "unchanged, keep the parsed Zalegly" rule lives in one place.

The two-second "fresh" window was a guess at timestamp coarseness. The real risk is a change landing in the same coarse tick as the listing, which would leave the directory's time looking identical. So I record when the listing happened (`przejrzany`) next to the directory time it saw. I trust the directory time only if the listing came more than one grain after it. The grain comes from `clock_getres` on `CLOCK_REALTIME_COARSE` plus a millisecond, with 20 ms if that call fails. Both stamps are `fs::file_time_type`, and `przejrzany` is taken from its clock, so they compare directly. If the directory time is ahead of now, the difference is negative and we simply keep listing, which is the cautious side.

Edge cases. If "rob" cannot be stat'ed, I clear the journals and the stored path, so the next successful look mismatches on `rob` and rebuilds from scratch. When the resolved path changes, the guard resets as before. A journal removed between the listing and the stat is skipped, and one removed later drops out on the fast path. `tozsamosci` is untouched here.

`ZAPISZ_DZIENNIK` builds each "ORYL" and "Z" line from `hex(...)` temporaries joined with `+`. I am changing `hex` to append into the output string, resizing once and writing digits through a pointer. I also reserve an estimate of the total up front from the header, lines and changes. The empty-input case must still write a single "-", and the separators and `std::to_string` fields must come out exactly as before, because `unhex` and `czytaj_zalegly` read them back. Any other callers of the old string-returning `hex` need a look, since the signature changes.

Tests should pin down several things. A journal that gains done marks without the directory time changing is seen on the next guard check. A new journal created right after a listing, within the same tick, is picked up. A deleted journal disappears, and a missing "rob" yields no journals. Repeated checks against a stable directory do not reread unchanged journals. A written journal with empty and non-empty before/after/key fields must round-trip and match the previous byte layout.